Each benchmark program carries its own private copy of the same failure-reporting helper, and several also repeat an identical median helper. These copies can quietly drift apart. The benchmarks should share one definition so that failures are reported the same way everywhere.

In the soak benchmark, an anonymous-namespace `Fail` takes a `std::string`, prints it to stderr after a "bench_soak: " prefix, and exits with status 1. The transition, MIDI-start and playlist-window benchmarks each have their own near-identical `Fail`; the playlist one takes a `const char*` instead. Several benchmarks also define the same `Median`. Nothing ties these copies together, so a fix in one never reaches the rest.

I'm moving them into a shared `support/BenchSupport.h` under `rondeka::bench`. Each benchmark then pulls in only what it uses through a using-declaration. For the soak benchmark that is just `Fail`. This keeps the existing unqualified call sites working, which I prefer to rewriting every call with the full namespace. The shared `Fail` has to accept both string and C-string arguments. I still need to look at what prefix it prints, since the per-program name may no longer appear. A check should confirm that every benchmark still builds, and that a forced failure still writes to stderr and exits non-zero.